Each scene test fixture (rd2, fluid, road) repeats the same GL setup and teardown by hand. That setup initialises the scene at 320×180, zeroes its audio, and creates and clears a canvas. The same scene and canvas members are also declared again in each fixture. I want this boilerplate shared so new scene tests stay short and can't drift apart.

Today Rd2SceneTest derives from GlTest and overrides SetUp. It calls GlTest::SetUp, returns early if skipped, then calls init(320, 180) and setAudio(0, 0) on the scene and creates a 320×180 canvas cleared to opaque black. TearDown releases the scene and the canvas, and the fixture declares its own TestTarget canvas and Rd2Scene scene. FluidSceneTest has the identical block. RoadSceneTest differs only in clearing to grey at 0.5 and doing extra row and sprite projection after setup. I'll pull this into a class template, SceneTest<S>, in a shared scene_fixture.h. It owns scene and canvas, runs the common setup with the skip check, and releases both in TearDown.

The clear value should be a constructor argument defaulting to 0. Road can then pass 0.5 and still override SetUp for its extra work, calling SceneTest::SetUp first and checking IsSkipped.

A template is a better fit than a plain base class with a virtual scene accessor, because the helpers (step, steps) use the concrete scene type directly. Rd2's helpers keep their existing references to scene and canvas unchanged. The existing tests should still pass as before, which shows the shared fixture reproduces the old setup.